The same small ASCII string helpers are written out again and again across the codebase. The HTTP client, the TOTP parser, the fuzz checks, the Unicode layer and item search each carry their own case-insensitive prefix test, lower-casing, ASCII check or space/tab trim. We want one shared, tested set so fixes land once and behaviour stays consistent.

This HTTP client has a private startsWithIgnoringCase in its anonymous namespace. It lower-cases only A–Z in the text and compares each byte to a prefix it assumes is already lower case. readHead uses it to spot "content-length:" header lines, then hands everything after the first 15 bytes to lengthOf. The TOTP code repeats the same loop under another name. The fuzz checks build a lowered std::string with std::tolower, and the search code has its own asciiLower and trim. I'm moving all of these into one shared AsciiText header, so this file drops its copy and calls AsciiText::startsWithIgnoringCase.

The point to keep is behaviour. The shared function must stay false when the text is shorter than the prefix, must fold only A–Z and never touch bytes at or above 0x80, and at these call sites only the text side is folded. readHead and lengthOf are otherwise untouched. A test should pin down mixed-case headers such as "Content-Length:" and "CONTENT-LENGTH:", a line shorter than the prefix, and non-ASCII bytes that must not match.